Each of our report-window benchmarks carries its own copy of the same two helpers. One turns a timer into milliseconds. The other fetches a statement alone, reading every value of every row as the window's load does, and prints the error and returns -1 on failure. The copies have already drifted in name and signature: some are `fetchAll`, some `plainFetch`, and one takes a SqlBuilder. I want the benchmarks to share one definition. Then a fix or a change of measurement applies to all of them alike, and their figures stay comparable.

In this benchmark, the anonymous namespace defines `ms`, which turns `nsecsElapsed` into milliseconds. It also defines `fetchAll`, which prepares a forward-only query, binds the values, executes it, and touches every column of every row. `measure` calls `fetchAll` twice: once for the window's own statement on `dm.conLocal`, and once for `select * from sifichap` on the ERP DBF connection. The materials, processmap and production benchmarks each hold an almost identical copy. The shared header already used by the buffing and rework benchmarks has a `plainFetch`, but it only accepts a `reportwindow::SqlBuilder`.

The header is the natural single home. I'll generalise its `plainFetch` to take text plus a `QVariantList`, and keep the SqlBuilder form as a thin overload that forwards to it, so the buffing and rework callers keep compiling unchanged. I'll also rewrite the header's opening comment to say that it now holds the shared timing helpers and the lone fetch. Here I include the header, pull in `bench::ms` and `bench::plainFetch` with using-declarations, delete the local copies, and rename the two call sites. Renaming to the header's name is simpler than keeping a `fetchAll` alias. The other three benchmarks get the same treatment. The header's `ms` still needs a quick check that it has the same millisecond conversion as the copies.

One edge case matters. The ERP query passes `{}` as its values, which must resolve to the text overload rather than becoming ambiguous. A third argument rules out the two-parameter SqlBuilder overload, so it should resolve cleanly. Behaviour should be unchanged, including the -1 on error. The test is that every benchmark builds and reports the same row counts as before.